The test helpers that describe a BMP or PNG picture for writing to disk are named BmpSpec and PngSpec. "Spec" reads as if it were a specification of the format, when these are test fixtures that produce files. Rename them across the tests so that their role is plain to anyone reading a test.

The shared test header defines two plain structs, BmpSpec and PngSpec, holding width, height, bits or colour type, rows and similar fields. make_bmp and write_png take them by const reference, and many picture, sprite, font, frame and picture-tool tests build one, set fields and write a file. The name suggests a format specification rather than a test fixture, which is the reason for renaming. I choose BmpFixture and PngFixture and keep the make_bmp and write_png names and signatures otherwise unchanged, so only the type name moves.

In this picture-tool test file that means three local declarations. The rename also reaches the helper header and the picture, sprite-store, font and frame tests. In PictureTest, the put_bmp and put_png parameters and the Case member called spec become fixture as well, so the wording stays consistent. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search for any leftover uses of the old names.